When the results list is recalculated or re-sorted, a screen reader still reads the old rows' text for cells it already visited. Cells read after the rows change should report the current row contents. Moving the current cell should also be announced to the screen reader.

FitListAccessible::cellAt caches each CellAccessible in cells_ under a key built from row and column. Once a key is cached, the function returns QAccessible::accessibleInterface for the stored id and never checks it again. A cell made before a reset or sort holds a QModelIndex that is probably no longer valid, or that points at a different row. Because the key stays the same, the stale interface keeps being returned. I could clear the whole cache on every model reset or layout change, but that needs signal hookups. A local fix is to ask the cached interface isValid() when it is looked up. If it is not valid, I delete it with deleteAccessibleInterface, erase it from cells_, and fall through to build a fresh cell. A null interface for a stored id goes the same way. The existing kMaxCells eviction still runs afterwards.

The view also needs a currentChanged override that sends a Focus event for the child row*ColumnCount()+column. It only does this when accessibility is active, the index is valid and the view has focus, and it guards against overflow above INT_MAX. The test should recalculate with new data, click a header to sort, then check that both cellAt(0,1) and list->child(1) give the new row's text.